On the payment types card, if another workstation changes a column the card saves (the instalment count, the due-date frequency or the notes, say) while someone has the same type open in Modifica, pressing Conferma silently writes the older values back over that change. It should instead write nothing, tell the user in one box that the type was changed elsewhere and has been reloaded, show the stored values, and keep the card in its edit. A second Conferma then saves the user's change. This applies to every supported database engine.

Today ApriTipoPagamento fills the controls straight from the recordset when an existing type is opened for modification. SalvaTipoPagamento then builds the full list of columns the card writes (description, instalments, frequency, start, day, notes and the rest) and writes all of them. Nothing records what the row looked like when the edit began, so a write cannot tell that a column it is about to set was changed by someone else in the meantime. The card does claim the row through m_blocco, but a plain UPDATE from another connection does not go through that claim, so the later Conferma wins and the other change is lost.

I'll move the control-filling into a helper, mostraTipoInModifica, that also keeps the loaded row by upper-case column name in m_caricati. In SalvaTipoPagamento, for a row that is not being added, I compare each column the card sets with the stored row, inside one unit of work. If another window already holds the transaction, the unit of work is a savepoint, so a refusal undoes only itself; on the server the row stays locked from the read to the write. If a column differs, the card writes nothing, reloads through the same helper, shows the box and stays in Modifica. Because m_caricati now holds the reloaded row, a second Conferma passes the check and saves. I prefer this to relying on the row claim alone, which only covers windows that take it, or to a version column, which would need a schema change.

Several edge cases need care. A new type (EditMode::Add) has nothing to compare against. Stored values may come back as null where the card has an empty string, notably the notes, so the comparison must treat these alike. The box must not appear while the transaction is still open, or the user would hold locks while reading it. The reload replaces everything the user typed, so even the description the user changed goes back to the stored one.

The header gains the declaration of mostraTipoInModifica, the m_caricati member and the QVariantMap include.

The test, typeChangedDuringTheEdit, runs on every engine, with a second connection changing either NrRate with FREQ_SCAD or Notes after Modifica. It checks that the user sees exactly the one message, that no transaction is open while it shows, and that the stored row is unchanged. It also checks that the card stays in Modifica and shows the stored instalments and notes, and that the description is back to "Ri.Ba. 30". Finally, after retyping the description and pressing Conferma again, it checks that no further message appears, the card returns to Consultazione, and the saved row combines both changes.